On Windows, corvane and corvane-inspect do not agree on file names that contain bytes above 0x7F. corvane lists and opens files by their raw bytes through the C runtime, but inspect's extraction and the test helpers go through std::filesystem. std::filesystem reads those bytes differently, so an extracted file can end up with a name other than the one that was packed. Extraction should write each file under exactly the name the packer saw. The round-trip test should prove this with a name whose high bytes differ between code pages, so that a mismatch cannot pass unnoticed.

The round-trip test for ExtractsEveryFileCorvanePacked creates its inputs with write_file(scratch / name). It then collects the result with tree(), which walks the directory with fs::recursive_directory_iterator and keys each entry by lexically_relative(root).generic_string(). Both steps let std::filesystem decide what a std::string name means. corvane itself gets names from list_directory and opens them by their bytes with the narrow C calls. On Windows those calls interpret the bytes in the code page of the file APIs. std::filesystem instead takes each byte as a character of its own. So a test file written through fs::path can carry a different name from the one corvane lists, and tree() can report names in yet another form. The helper is measuring with a different ruler than the tools use.

The odd name in the test today is "caf\xe9\xff.dat". The bytes 0xE9 and 0xFF map to the same characters under code page 1252 as they do when each byte is read as its own character. That means this name cannot expose the mismatch. I'm switching it to "\x80\xe9\xff.dat", because 0x80 is the euro sign under 1252 but would come out as a control character if read byte for byte. I'll update the expected listing lines to the escaped form, \x80\xe9\xff.dat, in both the name column and the extracted-as column. The node_bytes expectation moves with it. The offsets and sizes in the listing should not change, though the name is two bytes shorter.

To write files, I'll go through native_path, the new platform helper that converts the narrow name the way the C runtime does. On POSIX it passes the string through unchanged. On Windows it converts with MultiByteToWideChar in whichever code page AreFileApisANSI selects. For reading the tree back, I could keep the recursive iterator and convert each entry back to bytes. That would need an inverse conversion that nothing else uses, and it would still not be the tools' own view. Instead, add_entries lists each directory with list_directory. It skips "." and "..", builds child paths with join_path, and keys entries as the prefix plus the name, with "/" between levels. Only the final std::filesystem calls (symlink_status and read_file) go through native_path. The names the test compares are then exactly the bytes corvane would see.

Some details need care. I have to use symlink_status so that links are reported as "<link>" and never followed, as before. Only real directories are recursed into. Because add_entries returns void, the ASSERT_EQ on list_directory is allowed there, but a failure only returns from that level. The test's later comparison of the tree will still fail visibly. tree() keeps its signature and passes root.string() and an empty prefix, so callers do not change.

The inspect side has to change alongside this. extract_node should write to extraction->directory / native_path(file_name). The extraction directory itself should be built with native_path(options.directory). The error message should print the directory name as the user gave it, not the path converted back. A separate test in the open_input tests should check that a file written through native_path appears in list_directory under the same bytes and opens by join_path.

The test should pin down three things. corvane packs the high-byte name byte for byte. Inspect lists it escaped. Extraction recreates it under the identical name, so the extracted tree matches the inputs exactly.